The UI tests each carry their own copies of the same small helpers: finding a named child, typing into an edit with the keyboard, and answering a modal dialog. The list-printing test is one of them. It types food names with its own key-click loop and closes print dialogs through a private timer-based canceller. These copies drift apart and make each test longer than its intent. I want the printing tests to use the same shared UI test helpers as the other UI tests, and to check the same things as today: the setup dialog's title, and that the print dialog offers no page range.

Today the printing test does two things by hand. To put foods on the list, it finds `foodNameEdit`, clears it, key-clicks each name and presses Return. To cancel the print dialogs, `PrintDialogCanceller` schedules a zero-delay timer and waits up to 5000 ms for a `QPrintDialog` to become the active modal widget. It records the title and the `PrintPageRange` option, rejects the dialog, and the test asserts on those recorded fields afterwards. The other UI tests are moving their `child`, `click`, `label`, `rows` and `typeInto` helpers, along with the dialog answerer, into one shared support header. This file should use that header too, instead of keeping a second dialog mechanism and a second typing loop.

For typing, the shared `typeInto` focuses the edit, selects all, key-clicks the text and presses Return when asked. Selecting all has the same effect as the old `clear()`: each name replaces the previous one, so the two-item count should still hold. For the dialogs I'll use `test::DialogAnswer` with an empty name, because these Qt print dialogs carry no object name of ours. I need to confirm that an empty name matches any modal dialog. The checks move inside the callback. The setup answer expects the title "Print Setup" and rejects through a `QDialog` cast. The print answer casts to `QPrintDialog`, asserts that the cast succeeded, expects `PrintPageRange` to be off, and rejects. The old check that the print dialog's title is merely non-empty adds little, so I'll drop it. That leaves a check on the setup dialog and a check on the print dialog.

There are two edge cases. If the cast to `QPrintDialog` fails, `ASSERT_NE` returns from the lambda before `reject()` runs, and the dialog could stay open. I still need to check how `DialogAnswer` handles a callback that leaves its dialog open, and whether it reports a dialog that never appeared. The old canceller showed a missing dialog only as an empty title and a page range left on. The list-windows test also no longer calls `appeared()`, which suggests the helper checks this itself, but I should verify that.

Most of the direct Qt and gtest includes can go if the shared header brings them in. `QPrintDialog` and `QProcess` stay because this file uses them directly. The tests should still pin down that two Print triggers produce numbered PDF files holding the report's lines, that Setup shows a "Print Setup" dialog, and that cancelling the print dialog makes `choosePrinter()` return false without offering a page range.